Cancelling a regex test run is unreliable today. The engine forgets a cancel that arrives before it starts matching, so the test bench has to keep re-sending the cancel on a timer until the run stops. On shutdown it also loops, cancelling and waiting again and again. This is fragile and spreads locking and timer logic through the bench. I want a cancel that is issued at any moment, even before matching begins, to stop the run for certain. A single cancel should be enough, both when the inputs change and when the bench is destroyed.

Right now each Job holds a mutex and a raw EcmaRegExp pointer that is set only while the worker is inside the run. Job::cancel sets the atomic flag and, under the lock, forwards to regExp->cancel(). The engine drops a cancel that lands before matching starts, as the header comment on m_recancel says. Because of that, cancelRuns starts m_recancel, a timer set to 20 ms that keeps re-cancelling every flagged job until none are left. The destructor does the same thing by hand: it calls wait(20) in a loop and cancels again each time through. The root cause is that the engine keeps its own one-shot cancel state. It does not watch a flag the caller owns.

The fix is for the engine to watch the job's own std::atomic<bool>. With setCancelFlag(&job->cancelled), the scan loop can read the caller's flag for the whole run, so a cancel made at any time is never lost. With that in place, Job::cancel only needs to store true. The mutex, the regExp pointer, the pointer bookkeeping in both the normal and the bad_alloc paths, the m_recancel timer with its connect, and the <mutex> include can all go. The destructor becomes one cancel and then a blocking wait(). I choose this over keeping the timer and making it run faster: polling only shrinks the race window, it never closes it. Locking alone cannot close it either, because the engine would still forget the request. The existing early check of job->cancelled before run() stays as a cheap short cut.

Edge cases. The flag pointer must outlive the EcmaRegExp. It does, because the job is held by the lambda and the regExp is local to it. If the engine throws bad_alloc before or after matching, there is no longer any pointer to clear. The engine must read the flag atomically, and probably only at its existing periodic check points in scan. That means the latency of a cancel depends on how often it checks. The header must lose m_recancel and its comment. I still need to look at how EcmaRegExp defines setCancelFlag and at whether its old cancel() is still used anywhere.

A test should set the flag before run() begins, for example by cancelling straight after start(), and confirm the run ends as cancelled without the test having to cancel again. A second test should check that destroying the bench during a long, catastrophic match returns promptly.